Settings changed in the graphic-file (WMF) export dialog apply only to the current run. After a restart, the user has to enter the graphic folder and other export options again. The print and preview paths probably have the same problem with their own dialogs. Choices confirmed in these dialogs should be saved to the user's settings file as soon as they are accepted, so they carry over to the next session.

Today RunWmfCommand opens WmfSettingsDialog on mSetup. It then checks GraphicFileJob(mSetup).Empty() and PrepareGraphicFolders in the same condition. The edited mSetup lives only in memory, so nothing the user accepts there is written to disk. I want to persist right after the dialog returns true, before the job-empty and folder-preparation checks. That way the user's choices are kept even when the job turns out to be empty or the folder cannot be prepared. It also means splitting the single compound condition in two: returning early when there are no products or the dialog is cancelled, storing, then doing the remaining checks. Cancelling must not store anything. I'll call StoreSettings(mSetup, mSettingsPath), which is probably declared in app/dialogs/settingsfile.h, so that header needs including.

Printing and preview also show settings dialogs, inside PrintDataSheets and PreviewDataSheets. Rather than storing after they return, which would also save when the user cancels, I'll pass mSettingsPath into both so they can store at the point where the dialog is accepted. Their signatures and implementations in the print command code have to change to match, and mSettingsPath has to be a MainWindow member set from wherever the settings are loaded. A test should check that accepting the WMF dialog writes the settings file even when the job is empty, and that cancelling leaves the file untouched.